Clearing a terminal after a download can silently lose or leave records. A reply that carries less than a whole record is accepted and saved as if it were one. When records arrive during the download and the catch-up pass cannot save them, nothing is deleted, but the job still reports success and never says how many stayed behind. If the modem call drops and is re-established during the delete, new records stored meanwhile can be wiped unsaved. Only records that were actually saved should ever be deleted. Whatever stays on the terminal should be logged, counted, and reported as a failure.

Today `fetchRecord` treats any successful exchange as a record. It bumps `received_`, decodes `record_` and saves it. Nothing checks that the reply held the full `command_.dataLength` bytes. A short reply leaves zeros in the buffer, and a record of zeros passes its own check. The shared record-exchange helper already checks the length, so I will split that check out as `checkFetched` and call it after `sendCommand` succeeds. A mismatch becomes a skipped record with `BadTelegram`. There is a second gap: when the exchange fails and the terminal is no longer answering, the function returns `Stop` without noting a status. `failWithFirstSkipped` could then have nothing to report. `noteSkipped` will take the status explicitly, and it will be called on both the stop and skip paths.

The catch-up pass in `download` has the same blind spot at a larger scale. It recounts with `count(object)` but never checks whether that count failed. It fetches the new records and tracks skips only through a `complete` flag, which merely suppresses the delete. The job result stays true, nothing is added to `job_.leftOnTerminal`, and no "RIMASTE" line is logged. I will move this into `catchUpAndClear`. It returns false when the recount failed, and the job already carries that status. If the fresh count is below `saved_ + duplicates_`, something else cleared the terminal, which is not a failure. Any other mismatch means records stayed, so it logs them, adds them to the job's left count, and fails with the first skipped status, the same way the first pass does. The delete happens only when the counts match, the job is clean and the count is non-zero. The "left on terminal" log and counter will share one helper, used by punches and jobs alike.

The delete itself is the harder case. `remove` currently returns true even when the `DE` was not accepted; it returns false only when `secureWritten` fails. The real danger is inside the modem's recovery: when the call drops and is redialed, the terminal may have stored records that no count covered. A blind resend of `DE` would destroy them. I could recount before every delete, but that costs an exchange on every run and still leaves a window between the recount and the delete. Instead, `sendDelete` carries a guard that the modem runs only after it reconnects. The guard recounts and allows the delete only if the count still equals what was saved. A plain `Vorn` just sends the command. The recount differs for punches (`count`, then check `statusCode`) and jobs (`countJobs(ok)`). A member-function pointer in a small `Clearing` description keeps `remove` generic and returns -1 when the recount fails.

`remove` now needs four outcomes instead of a bool. `Sent` means the delete went through. `Failed` means the terminal did not take it, or the guard's recount failed. The records simply stay and the next run fetches them again, so the caller is not failed. `NotSecured` means the saved data is not on disk. `Refused` means the guard found new records. In that case the job gets the terminal's status, which the modem sets to `Modem`, and the surplus is logged as left on the terminal, clamped at zero with `std::max`.

`downloadJobs` switches to the same helpers. It returns true for `Sent` or `Failed` and false otherwise.

Tests should pin these cases:
- A short reply is skipped with `BadTelegram` and not saved.
- A catch-up skip logs the records left, raises `leftOnTerminal` and fails the download.
- A count below what was saved does not fail the job.
- A redial that finds new records sends no `DE` and reports `Modem`.
- A redial with an unchanged count still deletes.